The speech test that uses the desktop's voice leaves its temporary test home folder behind in the temp directory. Once it has spoken, the speech engine ends the process from its own exit handler, so the cleanup never runs. Every test run, including this one, should clean up its home folder.

Right now installProcessHome creates a QTemporaryDir under the temp path, named zvtest-XXXXXX, and keeps it in a function-local static. It points the home at that folder and registers an atexit lambda that deletes it. Exit handlers run in reverse order of registration. The speech engine registers its own handler later, and that handler ends the process, so the handlers registered before it are skipped and the folder stays on disk. I can't reorder the engine's registration. So I'll let the test register another removal handler after the engine exists. Because it is registered later, it runs before the engine's handler.

To allow that, the directory has to move out of the lambda into a static raw pointer reached through processHome, so that a named removeProcessHome can be registered more than once. Registering it more than once means it must tolerate a second call, so it deletes the directory and then sets the pointer back to null. I also return early from installProcessHome if the home is already installed. Then I declare removeProcessHomeAtExitFromHere in the header and call it in the speech test right after the engine is confirmed available. A check that no zvtest folder is left after that test binary exits would pin this down.